The export test that checks compiled C and Python output against the engine's bits also asserts how RoundToDigits rounds halves. That check belongs elsewhere and pulls in a text-conversion header. Keep the export test focused on bit agreement and drop the dependency.

Today ExportTest.CompiledCAndPythonGiveTheEnginesBits asserts that RoundToDigits(123456789012344.5, 15) gives 123456789012345.0, meaning halves round away from zero rather than to even. That is the only reason the test includes problem/textconv.h. The check is about the rounding helper's own behavior, not about whether exported code reproduces the engine's results. The comparison of compiled C and Python output with the engine's expected values already covers the exported helpers. So I'm removing the assertion, its comment, and the textconv include, which the file probably no longer needs.

The rounding guarantee is still worth keeping, so it probably needs a home in the tests for the text-conversion code if it isn't already there. I'll check that before dropping it here. The non-finite count bounds stay as they are, and so does the rest of the export comparison.